Database calls only say yes or no when they fail. The database's own error number and message are lost, so the store queue cannot tell a statement worth holding from one to drop, and the log cannot say why. Failures should carry that reason.

The Sql builder's each, execute and select currently return a bool or an optional, folding "could not be escaped" and "the server refused" into the same false. Underneath, selectEach and the other connection calls are turning into status and result types that carry a code and a message. A statement that failed to escape gets its own error code. In walkReadings the readings loop returns sql.each directly as its bool, so once each returns a status that no longer matches the function's bool signature. I keep walkReadings returning bool and call .ok() on the status. That is the smallest fix, and its callers probably only care whether the walk succeeded. Spreading the status type through this file's interface would be a larger change and can come later.

The callback's own false return, which stops the walk early, should still come out as before. Whether selectEach reports a stopped walk as a failure still needs a look. The other files that call selectEach, execute or select need the same adjustment. The tests should pin down that a failed call carries the server's error number, for example 1064 for a syntax error, along with a message.